The mini product card's firmware update talks to the update object by string-based signal and slot names: it connects to firmwareUpdated(bool) and calls showUpdate through the meta-object. Nothing checks this at compile time. The card also takes "an update is running" to mean "the update object still exists", so an outcome reported early or twice, or an object that disappears, leaves the card unsure. The maker should start the update itself and report the outcome directly. Each request should end exactly once, so the next request works and the lost-connection dialog shows the right state.

Today onFirmwareUpdated­Requested stores the maker's object in m_update, a QPointer. It connects the object's firmwareUpdated(bool) signal with the SIGNAL/SLOT macros and invokes "showUpdate" with true by name. Two other places read that pointer to tell whether an update is running: the guard against a second request, and showConnectionLost, which picks Rebooting or Disconnected. So "running" is tied to the object's lifetime. A mistyped name fails silently at run time, an outcome fired twice runs onFirmwareUpdated twice, and an update that is never told has no clear end.

My plan is to change the FirmwareUpdateMaker type so the maker takes a done callback and starts the update itself, and to track the running state explicitly. I'll add m_updateRunning and a counter, m_updateSerial, that is bumped for each request. The callback captures a QPointer to the card and the serial. It acts only if the card still exists, the update is still running, and the serial matches. That makes a second call, or a call from an older update, do nothing. A maker might also call done before it returns. After the maker returns I check the running flag and the serial. If the update already ended, I deleteLater the returned object and do not keep it. A null return simply clears the flag. If the object is destroyed without reporting, a destroyed connection clears the flag, but only for the matching serial. I could have kept relying on m_update being non-null, but the early-outcome case needs state that exists before the object is returned. onFirmwareUpdated clears the flag first, and showConnectionLost reads the flag.

The header comment, the type and the test fake all need updating. The tests should pin down four things: a second click makes nothing new, Rebooting shows during an update, a second done is ignored and the object goes away, and a done called inside the maker leaves no update, with the next click making a new one.